When a table fails to open or a record cannot be posted, the error that reaches the user says only that the statement failed. It does not tell which database connection was involved, so a problem on a shared club database is hard to trace back to its cause. Errors from loading and posting table rows should carry that connection's details, as errors elsewhere now do. Rows read while loading a table should also count towards the session's running total of rows read, just as rows fetched through queries do.

Today TTable::Load runs a forward-only select and reads every row into m_records and m_rowIds. When exec fails it throws EDatabaseError::FromSqlError with a message and the QSqlError, and nothing more. Post does the same when prepare or exec fails. In both places the QSqlDatabase is already a local variable. The other database code (TQuery, TTransaction, TSqlSchema) is moving to the FromSqlError overload that also takes the database, probably so the error can describe the connection or the file. I'll pass database at all three throw sites in this file so that table errors match the rest. This is better than building the extra text here by hand, because the overload keeps the wording in one place.

TQuery now calls CountRowRead each time a fetch returns a row. That comes from the RowsRead header. A table load reads rows too, so I'll include that header and call CountRowRead once per pass of the while loop, before the row is decoded. The count then equals the number of rows that query.next() actually returned. Post reads back at most a rowid from a returning clause, not a data row, so I'll leave it uncounted. Tests should check two things. Loading a table of n rows should raise the counter by exactly n, and by zero for an empty table. A failing Load or Post should throw an error that carries the connection details the new overload adds. After a failed Post the record should still be in insert or edit mode.